Today the only cleanup of temporary files left by killed writers happens when a particular file is saved again, and then only that file's leftovers are removed. Leftovers of files that never get saved again stay in the folder for good. What is wanted is a call that sweeps a whole folder of every abandoned temporary file while leaving alone any temporary file that a live writer still holds, so that a service can tidy its home, for example at startup.

Right now RemoveAbandonedTemporaries builds a prefix from the base name of the path and matches only entries whose length equals that prefix plus the six-character suffix. ReplaceFile calls it before writing, so "other.hdx.tmp.abcdef" survives a save of monitors.hdx, which is right for that save. I want the matching pulled into a helper that checks for ".tmp." followed by exactly six characters at the end of the name and, when the target is empty, accepts any base name. ReplaceFile then passes the base name itself. A public SCA_RemoveAbandonedTemporaries(folder) calls the core with an empty target and does nothing for a null or empty folder. The lock test stays as it is: a file whose exclusive lock can be taken has no writer.

In the existing test I add a full-folder sweep after the per-file save. It must remove other.hdx.tmp.abcdef and keep monitors.hdx, the live writer's monitors.hdx.tmp.live01, and monitors.hdx.tmp.toolong1. That last name has more than six characters after ".tmp.", so it must not count as a temporary file.